The comment in the segmenter's scan loop says that in the default vocabulary only byte and special pieces are unpaired. That is incomplete, because marked pieces are unpaired too. The comment should list every unpaired kind and say where the plain walk actually runs, so readers don't misjudge how often it happens.

The scan loop takes the marked candidate when marked.whole holds. The plain walk runs only when the marked match falls short and an unpaired piece may start at the current position. The comment says the default vocabulary's unpaired pieces are just the byte and special pieces. That leaves out the marked pieces themselves: a marked piece beginning with "▁" has no marked twin either. So the plain walk can also run at positions that start with the first byte of "▁". Since "▁▁" starts no piece, that case stays narrow. I will reword the comment to name all three kinds and the starting characters "<", "[" and those sharing "▁"'s first byte. The logic stays as it is.

The UnpairedPlainPieceBeatsShorterMarkedOne test gets a marked "abc" piece. That makes "▁ab" a prefix of a piece without being a piece itself. The test should pin down that this prefix does not stop the longer unpaired plain "ab" from winning over the shorter marked "▁a".